Several files each carry their own copy of the little-endian byte writers (and some of the readers) used for BMP, DIB and icon headers and for the damage tables in tests. I want one shared set for all of them, so that a fix or a change happens in one place.

This file writes the BMP file header and info header through its own anonymous-namespace Put16 and Put32. Put16 stores the low byte and then the high byte at a raw pointer. Put32 writes the low half and then the high half. Other places have near-copies: vector-appending writers in the icon code and the test builders, U16/U32 readers in the gdi code, and Put32At helpers in two test files. I will move this file to the shared platform helpers.

Instead of qualifying every call, I bring in platform::Put16 and platform::Put32 with using-declarations, so the call sites that fill the headers stay as they are. The shared pointer form has to take a uint32 and drop the high bits exactly as the old code does. It also has to sit beside the vector-append overload the icon builders use without any call becoming ambiguous. That probably needs a look at the header. The written bitmap headers should come out byte-for-byte the same, and existing output tests should pin that down. A small test of the shared writer with a mixed-byte value would also help.